The `--face N=FILE` syntax for vantrel-cli render is parsed inline inside render's argument handling. Any other command that takes face pictures would have to copy it, and the copies could drift. Face options should be read one way everywhere, with the same rules and error message.

Right now `parseArguments` finds the first '=' in the value and reads the part before it with `parseInt` in the range 1 to 15. It rejects the value when there is no '=', when the '=' comes first, or when nothing follows it. Then it stores the rest in `request.faces`. All of that is private to render. I want a shared helper that splits `N=FILE` into a face number and a file. Render then only checks that a result came back and that the file is not empty, and keeps its own error text. Keeping the empty-file check in render stays faithful to today's behaviour, though the helper might reasonably leave that choice to the caller.

The helper has to keep rejecting a missing or leading '=' and probably the same 1 to 15 bound. Tests should pin down `=x`, `0=x`, `16=x`, `3=`, a file name that itself contains '=', and a valid pair. The render tests also start sharing a CLI-running support helper, so other command tests can reuse it.